The C++ sources are not in the layout our formatter produces. The CheckBox constructor keeps its empty body on the same line as a long initializer list. The trailing comments on the state-transition table, and on a header's geometry declarations, are spaced inconsistently. Running the formatter over these files changes them. Please bring them into the formatter's style so that real changes are not buried in whitespace noise.

The CheckBox constructor currently fits its initializer list and the empty braces onto one long line. That line probably exceeds the column limit the formatter enforces, so the formatter wants the braces on their own line. In nextLook, the six rows of the transition table carry trailing comments naming the source look (Normal, Over, Down, Checked, CheckedOver, CheckedDown). Those comments are padded to a column farther out than needed. The formatter aligns trailing comments just past the longest row, which is the CheckedOver row. In the header declaring textRect and errorMarkRect, the comment after textRect sits one column short of the one after errorMarkRect.

This is purely a whitespace change. The table entries, their order and the indexing by look and event stay exactly as they are, so behaviour cannot change. I will rerun the formatter rather than hand-align the code, and leave the comments' wording alone. Other files may also need the formatter run over them. The useful check is that the formatter reports no further changes, plus a normal build. Any existing tests of the look transitions should pass unchanged.